Reading and listing files still assumes POSIX behaviour, which gets in the way of a Windows build. On a file system that ignores case, opening "readme.txt" when the disk holds "ReadMe.txt" keeps the typed spelling, so a file written back can lose its original capitalisation. Directory listings also ignore Windows short (8.3) names: a pattern that Windows' own search would match through a short name finds nothing here, and callers cannot ask for short names. Name lookup and listing should behave as Windows users expect, while staying unchanged on case-sensitive POSIX systems.

Right now `find_file` returns the name as typed whenever `fs::exists` succeeds, and only scans the directory with `equal_ignoring_case` when it fails, returning the first entry that matches. On a case-sensitive file system that is correct. On a case-insensitive one, though, `exists` succeeds for any spelling, so the scan never runs and the spelling on disk is never found. So I only take that early return when the platform does not ignore case, and otherwise always scan. I route the comparison through a platform helper, so the case-folding rule belongs to the platform layer rather than this file. That is also why the includes move from the `platform/posix` headers to platform-neutral ones.

Once the scan can run while an exact entry exists, it has to prefer the exact name over a case-folded one. The loop keeps the first case-insensitive match but replaces it with an exact match and stops there, and the path is built once after the loop. If nothing matches, the typed name comes back unchanged, as before. On POSIX the scan still runs only after `exists` has failed, so it should almost never see an exact entry, and the first case-insensitive match wins as it does today.

For `list_directory` I stop iterating with `fs::directory_iterator` and use a platform listing that gives each file's long name and, where one exists, its short name. A pattern that matches either name includes the file, as Windows' search does. A new `short_names` argument chooses which name to report, falling back to the long name when there is no short name. The old loop kept only regular files, so I still need to check that the platform listing does the same, and every caller needs the new argument. Test helpers that assume POSIX, such as the root `setpriv` wrapper, need to skip themselves in a Windows test build. Tests should pin down that the on-disk spelling is returned in case-insensitive mode, that an exact match beats an earlier case-folded one, that a short-name-only pattern match is listed, and that the long name is reported unless short names are asked for.